Pressing F1 while a grid has the focus, including when its cell editor is open, should show the help context of the grid or its nearest parent that has one, just as other controls do. Today the grid handles its own keys, so F1 there brings up no help.

Inside TCustomForm::HandleKey, the F1 branch walks from Target up through Parent(). At the first control with a non-zero HelpContext it returns Application->HelpContext for it, and it returns false when none has one. The grid's view runs its own key path (ViewKey) and never reaches HandleKey, and the walk is inlined there. So the grid cannot reuse it without copying the loop. I want to pull the walk out into a public TCustomForm::ContextHelp(TControl*) and have HandleKey call it for VK_F1. The grid can then ask its parent form for help after KeyDown has had its turn and the grid is still alive. A second copy of the walk in the grid would drift from this one, so I'd rather not.

The behaviour of HandleKey stays the same. F1 is still reached only after the menu keys, KeyDown and KeyPress, and the result is still true only when a help context was found and Application took it. ContextHelp takes a TControl rather than a TWinControl, so any control can start the walk. The header needs the declaration. A test should open a form or dialog with a HelpContext set and press F1 on the grid, or in its editor. It should then check that the help was asked for with that context and that the key counts as handled.